The calendar dialog still hands its result back through shared globals: the picked date, its text, a start day that callers have to set beforehand and restore afterwards, and a dialog-result flag that has to be reset before each pick. So a Cancel after an OK leaves the earlier date sitting there, tests have to reset that shared state around every case, and a caller cannot tell its own pick from someone else's. I want each opening of the calendar to say for itself whether the user picked a date and which one. Callers should pass the week-picker start day in when they open it. The last picked date should still be available to the archive window, which uses it to name its file.

Right now calendar_frm is a singleton form reached through form<calendar_frm>(). show_calendar() execs it and then unloads it. Form_Load reads g_calendar_start_day to decide whether this is a week picker, and it sets g_dialog_result to 0. Command2_Click writes g_calendar_date and g_calendar_date_text. Command1_Click sets g_dialog_result to dialog_cancelled. Every caller has to put the start day back when it is done, and it has to check g_dialog_result before trusting the date globals. Those globals keep whatever the last OK left in them. The tests show what this costs: reset_dialog_protocol() runs in init, g_dialog_result is seeded to dialog_cancelled before opening, and the Enter/Esc test seeds a 2 Feb 2020 date only to prove the cancel left it alone.

The fix I want is to make the answer belong to the dialog instance. calendar_frm will take start_day, and optionally a parent, in its constructor, and store it in start_day_. week_picker() goes away in favour of a plain start_day_ > 0 test at each place it was used. OK fills an optional answer_ holding both the date and its text. Cancel resets it. answer() exposes it. A free function pick_date constructs the dialog on the stack, runs exec(), and returns the answer. pick_day is a thin wrapper for callers that only need the QDate.

The other option would be to keep the globals and reset them at every entry point. That keeps the cancel-after-OK ambiguity alive and still leaks the start day between callers, so I am dropping the singleton form rather than patching around it. There is one real consumer of "the last date", the archive window. It names its file after that date when no date was picked there, so I keep a file-local last_answer. It is updated only on OK and read through last_picked_date(). A Cancel must not clear it, but a Cancel must also not be reported as an answer.

Other code has to follow. Every caller that sets g_calendar_start_day or reads g_calendar_date, g_calendar_date_text or g_dialog_result after the calendar needs a look and should switch to pick_date or pick_day. I also add a show_date method on calendar_frm that sets the selected day, month and year from a QDate and refills the grid. The employee tabs and roster editor tests each have their own answer_calendar helper that pokes the globals on the singleton form. Those helpers go away in favour of one shared test helper in support/calendar_answers.h, and the now-meaningless g_dialog_result and g_calendar_start_day assertions in those tests are dropped. Whether the archive window and the roster editor actually call last_picked_date and pick_date still needs checking as I go.

In this test file, the calendar can no longer come from form<>(), because the test needs it shown without exec(). I hold it in a file-level std::unique_ptr that open_calendar(start_day) fills, and cleanup resets that pointer instead of unloading the form. The week-picker test passes 5 directly, and the "caller puts it back" check disappears because there is nothing left to put back.

The tests should pin several things down. answer() is empty right after opening. After OK it carries both the text ("17 Dec 2026", "28 Feb 2027") and the date. A double-click answers too. Enter and Esc leave answer() empty. The new case covers the original complaint: an OK for 24 December 2026, then a Cancel, makes pick_day return the date and then nullopt, while last_picked_date() still reports 24 December 2026.